Several on-screen tests of the login-to-game handover sleep for a fixed second after the game page reports in, then check that it still ran only once. That second is a guess. It adds dead time to every run, and on a slow machine it may end before the login browser has finished stepping back, so a stray second run of the game page could go unnoticed. The tests should wait for something they can observe: the login page (or the login page's frame) showing again in the login browser. Only then should they check that the game page ran once.

Right now, in the plain handover test, in the test run with and without a window manager, and in the test where a frame of the login page reaches the game address, the pattern is the same. They wait until the page server has seen the game page's "/seen" request, sleep one second, and then expect exactly one "/seen". The sleep tries to give the login browser time to undo its navigation to the game address. If a second game page were going to run in the login browser, it would probably happen in that window. Nothing confirms the window has passed, though. The sleep is either wasted time or too short, and the final count proves less than it appears to.

The event I actually care about is the login browser stepping back and showing the page it kept. The page server already records every request. So the simplest observable is a request that the kept page makes whenever it is shown. An inline script is not enough, because a back navigation may restore the page without running its scripts again. A listener on 'pageshow' fires both on the first load and when the page comes back, cached or not. I report history.length with it as "/shown?N". That way, a return to the page can be told apart from its first appearance, because history length does not shrink when stepping back. I use an image request, as the game page already does with '/seen'.

The expected numbers follow from each test's history. In the first test, the login page loads as entry one and reports "/shown?1". It then navigates to the game address, which the browser stops. After stepping back, the page reports "/shown?2". In the window-manager test, the login page is shown at one, the notice at two, the login page again at three, and the game's address at four. So the return shows as "/shown?4", while the earlier loads report "/shown?1" and "/shown?3" and cannot be confused with it. In the frame test, the form inside the iframe shares the top level's joint session history, so its return should report "/shown?2". Each wait expects the count to be exactly one, so a page that is shown twice at the same length would also be caught.

I keep one shared string constant with the listener script and prepend it inside each page's script tag. A const char array cannot be joined to adjacent literals the way literals join each other. So each of these page bodies becomes a std::string built with operator+, and only some of the continuation lines shift to line up. Putting the script first means the listener is registered before the page's own logic schedules anything.

The "/seen" count check stays after the new wait, but now it runs at a point where the login browser is known to have settled. The wait is an EXPECT and not an ASSERT, so the count is still checked if the page never comes back. In that case the failure message says "the login page is not back", or "the form is not back" in the frame test. One thing still needs a look: whether std::this_thread and chrono are used anywhere else in the file once the sleeps are gone.

The same idea applies elsewhere. A message queue test sleeps 20 ms hoping a send has been queued. It should instead wait until the owning thread has pending messages, so both kinds of tests move from guessed delays to observed states.